When a tool test finds the crash dump's bytes different from what it expects, the failure report is nearly useless. Google Test prints both whole byte buffers, which for a dump is a wall of numbers with no hint of where they part. That happens in the common table test and in the obstacle test. I want such failures to say plainly where the bytes differ. While I am in these tests, the helper that gives the tool's path and the case field that prepares the scene have vague names, and I want names that say what they do.

Today each case in `ToolTest` and `ToolObstacleTest` checks the file after the run with `EXPECT_EQ(ReadFile(scene.dump), ...)`. The expected value is either `scene.updatedBytes` or `scene.dumpBytes`. The table test picks between them by `c.dumpAfter == DumpAfter::Updated`. The obstacle test checks `dumpBytes` after `obstacle.clear()` and `updatedBytes` after the second run. When the comparison fails, gtest prints both operands in full. A dump is a large byte buffer, so the report is long and does not say at which offset the two first part, or how many bytes differ.

The fix is to compare through a helper that returns a `testing::AssertionResult` and describes the difference compactly: the first differing offset, the bytes near it, and the lengths if they differ. I put it in a shared header, `tests/dump_diff.h`, as `SameBytes`, and call it as `EXPECT_TRUE(SameBytes(actual, expected))`. I could write a custom matcher or a local lambda in this file, but other test files also compare dump bytes. The POSIX tool tests, the fault-injection tests and the mapped-file tests all need the same readable failure, so one shared header serves them all. An `AssertionResult` also keeps the call sites as short as they are now. The selection logic stays the same; only the comparison changes.

The helper has to handle a few edge cases. The actual file may be shorter or longer than expected, for instance empty when a write was cut off. Then the message must report the length mismatch as well as, or instead of, a byte offset. Identical buffers must pass without building any message. In the obstacle test the order matters: the dump is read only after `obstacle.clear()`, because the obstacle may also keep the test from reading it. I keep that order unchanged.

The names change at the same time. `Tool()` returns the tool's path for argument zero, and in a row like `Argv{Tool(), s.dump, s.exe}` it reads as if it ran something. `ToolPath()` says what it is. The `ToolCase` member `argv` does more than return arguments: rows like `ExecutableNotPe` and `DumpNotMinidump` add files to the scene through `s.Add`, and POSIX rows make FIFOs or symlinks. So `arrange` fits better, and the test body calls `c.arrange(scene)`. Every row in both instantiations, `Arguments` and the failure table, switches to `ToolPath()`. That includes the `NoArguments` row whose only element is the tool path. The POSIX table moves to `ToolPath()` too, since the helper is shared. The definitions in the scene header must be renamed together, or nothing compiles.

I also include `tests/ordinary_user.h` here. It is probably needed by a case further down this file that runs as an ordinary user. I still need to confirm that something here uses it, so the include is not stray. The `CanStartWithoutArgumentZero` guard for the empty-argument case stays as it is.

The tests should pin down that each outcome still prints exactly one banner plus the expected line, with an empty standard error and the expected exit status. The dump must be byte-for-byte unchanged on failure and equal to `updatedBytes` on success. `SameBytes` itself deserves a small test: equal buffers pass, a buffer differing at a known offset fails and names that offset, and buffers of different lengths fail with a message that states both lengths.